IniDocument's public interface carries FileName, HasByteOrderMark and CopyLines, which only tests use. I want them gone so the class exposes just reading, writing and its two text forms. The tests must still check the spaced form against a separate line-list construction.

Right now the test helpers build both written forms by copying the document's lines into a LineList through CopyLines. That call relies on the document's CopyLines and HasByteOrderMark. PlainByLineList repeats what PlainText already gives, so I drop it and its uses in the form and reference tests. SpacedByLineList can start from PlainText instead. I load that text into the list and run ApplyEntrySpacing over it, so the line-list header no longer needs the document header at all. The SaveSpacedText helper takes the file name as an argument now that FileName is gone, and the FileName checks go too.

The edge I need to handle is a value that holds a line break. Loading the plain text splits it at that break, so the line-list route stops being an independent model there. I pin that case to a literal spaced string in which only each line's first "=" is respaced.

I still need to check how setting the text treats a leading byte-order mark. The old copy marked one on the list when the document had one.